When the combiner copies a part with the kernel copy, the check value it reports is worked out by reading the part again, not the target, so it cannot show whether the bytes really landed in the target. If another program cuts or stretches the target during the copy, nobody notices. Running out of memory, or being refused a thread, ends the whole run instead of giving a clear error. The check value should describe what the target actually holds, those failures should be reported cleanly, and progress reporting on the buffered path should be less chatty.

Today CopyInKernel moves each chunk with the kernel copy. While the next chunk is copying, a std::async task runs CheckRange, which reads the same span back from the part In2 into check_buf_ and feeds it to FastCRC. That only proves the part still reads the same. A kernel copy that wrote something else, or a target truncated by another process, still gets a good CRC, and the caller compares that CRC against the control file and trusts it. The value has to be taken over the target at out_end_ + copied, because that is where this part's bytes are supposed to be.

So CheckTarget replaces CheckRange. It hands the target range to plat::VisitRange with a small AddToCheck callback that folds each block into the running CRC. This means I no longer keep a check buffer of my own here. The error mapping changes to match. EFAULT now means the target was cut short, so it becomes the new kTargetChanged. Any other errno from reading the target back becomes kWriteError instead of kReadError. A CRC-only comparison against the part would be cheaper, but it checks the wrong file. In CopyThroughMemory the CRC is already taken over the very buffer that gets written, so that path stays as it is apart from reading through plat::ReadChunk.

std::async can throw std::system_error when the process or thread limit is hit, and it can also throw bad_alloc. Right now either one escapes Append. I want the check to fall back to running inline in that case, and to remember this in threads_ so I don't keep trying. The check is a pure function of offset, length and the incoming crc, so running it inline gives the same value. The last chunk is checked inline anyway, since there is nothing left to overlap it with. plat::ThreadsRefused, which now lives next to the change hook, lets a test force the refusal path. A bad_alloc that escapes either copy path is caught in Append and turned into kNoMemory with ENOMEM. The front end then prints its own message for it, and main also catches bad_alloc around Run.

There are a few edge cases. If the part hits EOF (got == 0) after an earlier check has already failed, the code currently calls settle() and then overwrites its result with kShortPart. I should keep the check failure and only report a short part when settle succeeds. settle now keeps the first failure in checked, so a second call after a failure still returns false. Even when every chunk checks out, someone could append to the target right after the last check. Comparing Out_.Length() with out_end_ + length after a successful copy catches that and reports kTargetChanged before out_end_ moves forward.

On the buffered path, progress currently fires after every buffer read. I'll report only once at least kChunk bytes have gone by since the last report, and always at the end, through a shared Report helper that treats a missing callback as "go on". The front end needs cases for kTargetChanged and kNoMemory, and it should sync the target to disk before deleting parts. That lives in other files.

Tests should pin down several things. Truncating the target during a kernel copy yields kTargetChanged. A target that ends up longer than expected also yields kTargetChanged. With threads refused, the CRC equals the threaded CRC and equals the CRC of the part's bytes. An injected bad_alloc gives kNoMemory with ENOMEM. EOF after a failed check reports the check failure, not kShortPart. The buffered path calls progress at kChunk steps and once at the full length.